The cap-fan code in ModelBuilder::Prism indexes its ring vector with a plain int. This probably draws sign-conversion warnings, and its comment is wordier than needed. It should build cleanly and read clearly, while producing exactly the same cap faces as today.

Today the cap lambda in Prism walks `i` from 1 in steps of 2 while `i + 1 < sides`. Each step builds a face from ring[0], ring[i] and ring[i + 1], and adds ring[i + 2] when `i + 2 < sides`. So a cap with more than four corners becomes a fan of quadrilaterals around corner 0, ending in one triangle when the leftover is odd. The logic is right. The likely problem is that a signed int goes straight into std::vector's operator[], which a strict warning set probably flags. I keep the loop bounds in int, since `sides` is an int, and convert only where indexing happens with `size_t(k)`. I also rename the counter to `k` and trim the comment to one line about the loader taking 3 or 4 corners.

Behaviour must not move. A test should pin down the cap faces for small side counts. With 3 sides the cap is one triangle. With 4 it is one quad. With 5 it is a quad (0,1,2,3) and a triangle (0,3,4). With 6 it is two quads, (0,1,2,3) and (0,3,4,5). The away normal passed to `face` should also stay the same.